The sources do not follow one layout. Some short functions sit on a single line while others of the same kind are spread out, and several long expressions and signatures run past the width the rest of the code keeps to. This makes diffs noisy, reviews harder and a formatter check impossible to enforce. I would like this file, and the others in the same state, brought to one consistent style: every function body on its own lines and no line beyond the project's width. Behaviour must not change.

In this file the Sysutils helpers are written in mixed styles. IsHighSurrogate, IsLowSurrogate and the four public UTF-8 entry points (TryUTF8Encode, TryUTF8ToString, UTF8Encode, UTF8ToString) each put their whole body on one line. The conditional that computes Magnitude in IntToStr is wrapped after the equals sign, so the second line holds both arms of the ternary at full length. None of this is wrong, but it does not match the rest of the code, where bodies stand on their own lines and long expressions break at the operator.

The fix is layout only. I expand each one-line function into a braced body with the return on its own line, and I rewrap the Magnitude initialiser so the ternary breaks before the colon with the arms aligned. I keep the tokens the same: the same casts, the same subtraction from std::uint64_t{0} for the most negative value, and the same Strict flags passed to Encode and Decode. I am not rewriting the UTF-8 logic or renaming anything, because mixing real edits into a formatting pass would hide them. The cleanest way to keep this stable is probably to let the formatter own these decisions and apply one configuration across the tree rather than fixing lines by hand.

The same pass touches other files in the same way: one-line members in the component and string-list code, long signatures in the host services and burner, and the option table. Anything there that goes beyond layout needs its own review. For tests, the existing IntToStr and UTF-8 round-trip tests should pass unchanged. A formatter check in the build would keep the style from drifting again.